The reception has no way to book a patient into a repeating weekly slot from the main window's side panel. It also cannot see which weekly series are about to run out. Today each session has to be booked and tracked by hand, and series end without anyone noticing. That leaves the patient without a renewal conversation.

I want two things in the side panel. The first is a way to start a weekly repeat, with the keyboard shortcut Ctrl+Shift+B. The second is a short list, visible at a glance, of series with few sessions left, listed with the one ending soonest first, so they can be renewed in time.

The side panel is a QFrame with a vertical layout. It holds a column of buttons, each made by the `add` helper with a name, a mnemonic label and a shortcut string. Their clicked signals are forwarded as panel signals such as `waitingListRequested` and `moveRequested`. Below the buttons it has a "Being moved" list backed by `held_`, which is filled through `setHeld`. At the end come the status legend and a stretch. Nothing in the panel knows about weekly series. The main window is gaining a series window, a scope question for change, remove, status and move, and a refresh on `booksChanged`, so the panel needs an entry point and a place to display the result.

I add a "Repeat by week..." button right after the waiting list button. It uses Ctrl+Shift+B and emits a new `seriesRequested` signal. The main window also binds that key to its own QShortcut so it works with the panel hidden, the same way the status actions are added to the window. For display I add a list labelled "Series ending soon", with the list as the label's buddy so the mnemonic focuses the list. It sits between the held list and the legend. I take the styling from the held list: an Ignored horizontal size policy, word wrap, and no horizontal scrollbar. The minimum height fits one line plus the frame, and the maximum height is five font lines, so the list never pushes the legend off screen. `setSeriesEnding` just clears the list and refills it. The caller already supplies the lines in order, soonest first, so the panel does no sorting and keeps no selection. Unlike `setHeld`, no current row is restored, because nothing acts on a selected row yet.

The panel now has more rows, so I drop the two `addSpacing(6)` calls, one before the move button and one before the legend. The labels are enough to mark the groups.

A test should check several things. `seriesButton` exists and clicking it emits `seriesRequested` once. `setSeriesEnding` replaces the rows instead of adding to them, and an empty list leaves `seriesEndingList` empty. The accessible name is set. The label's buddy is the list.